The show benchmarks do not start each show the way a fresh process would. Today the benchmark itself resets the act counter, remembers whether the timer flag was already set, and starts the show timer by hand for every window after the first. That duplicates the program's own startup logic and covers only part of the process-level state. The benchmark clips also still go into a pull-style sink built with a default audio format, even though nothing ever listens to it. Every benchmarked show should start from clean, process-like state, and clip playback should need no audio format or device at all.

Right now the BenchShow constructor sets g_nSpotAct to 1. Before creating the CShowWnd it records whether g_bTimerStarted is zero. After the first paint, if that paint did not start the timer, it calls SetTimer with kShowTimerId and kShowTimerPeriod itself. This copies by hand what the window's first paint does in a real process, and it touches only those two globals. If more per-process show state is added later, benchmarks after the first will quietly run from whatever the previous one left behind.

I would rather reset the state than patch around it. A ResetShowGlobals call at the top of the constructor puts the act counter and the timer-started flag back to their first-run values, so the first paint of every benchmark window starts the timer itself. That removes both the bPaintStartsTimer bookkeeping and the manual SetTimer. The helper probably belongs next to the globals, so other harnesses or tests can use it too. I still need to check that it resets everything the first paint reads, and that it is called before Create, because the paint is dispatched right after. RunShowTick for scene 0 stays as it is.

For audio, InitInstance installs a PullAudioSink built from a default AudioFormat. A SilentAudioSink needs no format and makes it explicit that clips are thrown away. I need to check that it exists with a default constructor and that it still accepts and completes playback, so nothing waits on a drain that never happens. A test should construct two BenchShow objects in a row and check that each starts at act 1 with the show timer running.